The screenshot run saves pictures of the main window and the forms, but not the card shown large, which opens on a double-click on the card or on F3. That view needs a picture too. The stars drawn on cards also differ from run to run, so two runs cannot be compared pixel for pixel. Every run should draw them the same.

Today the tool builds the MainWindow, clicks the card list with ListBoxClick, and runs three rounds of processEvents before it moves on to the appearance form. Nothing opens the large card view. The MainWindow now offers showLargeCard() and largeCard(). largeCard_ starts as nullptr and is only made when first asked for, so I call showLargeCard() before I touch largeCard(). Then I run one round of processEvents, grab the widget into large-card.png, and hide it so it does not sit over the later grabs. I call the public method rather than fake a double-click on PaintBox1 or send F3. That keeps the step independent of where the event filter or the key binding ends up.

For repeatable output, I set strakon::CardView::nextStars to always return 1 before the window is built, so even the first paint uses fixed stars. The large view sizes itself to the screen, so its picture probably still depends on the screen in use. A check should confirm that large-card.png exists and that two runs give identical images.